The test helpers that build JPEGs in memory repeat the same libjpeg compress boilerplate in several places: the seed-maker variant encoder, the CMYK/Adobe-marker builder and the sampling-factor builder in the decoder tests, and the shared test-JPEG helper. Each copy sets up its own error handling, destination buffer, scanline loop and cleanup. In the seed maker, an encode error ends the whole process. We want one shared way to encode a pixel buffer with caller-chosen libjpeg settings, so every test encodes the same way and an encode failure surfaces as an error that a test can handle.

Today the seed maker's Encode fills a gradient pixel buffer with 3 or 4 components, depending on whether the variant's colour space is CMYK or YCCK. It then runs the full libjpeg sequence itself. It creates the compress struct, points jpeg_mem_dest at a malloc'ed buffer, sets the dimensions, components and input colour space, and calls jpeg_set_defaults. It then applies the variant's colour space, quality 75, restart rows, arithmetic coding and optimize flag, writes the scanlines, finishes, and copies the result into a std::string. Its ErrorExit prints libjpeg's message and calls std::exit(1). The decoder tests' MakeCmykJpeg and MakeJpegWithFactors repeat that skeleton almost line for line, and they do not install an error_exit of their own. The shared test-JPEG Encode has the same skeleton, with a guarded error path and its settings hard-wired from TestJpegOptions.

The copies differ only in what happens between jpeg_set_defaults and jpeg_start_compress, plus the component count and the input colour space. So the fix is to factor out that variable part. I will turn the shared helper's guarded EncodeJob/EncodeBody machinery into a public EncodePixels. It takes width, height, components, the pixel vector and a std::function that receives the jpeg_compress_struct after the defaults are set. The input colour space follows from the component count: 1 is grey, 4 is CMYK, anything else is RGB. That matches what each caller used before. The header forward-declares jpeg_compress_struct, so includers need not pull in jpeglib.h, and it documents that failures throw std::runtime_error carrying libjpeg's message.

I chose a callback over a larger options struct. The callers need very different knobs: colour space, the Adobe marker, per-component sampling factors, restart rows, arithmetic coding, optimization and progression. An options struct would keep growing with every new test. The callback lets each caller set the fields directly, while the buffer lifetime and the error path stay in one place. EncodeJob stores a pointer to the std::function, because the job is a plain aggregate run under the setjmp guard.

For this file, the Encode body shrinks to the pixel fill plus a lambda that sets the colour space, quality, restart_in_rows, arith_code and optimize_coding. ErrorExit and its std::exit go away, so a bad variant now throws instead of ending the seed run. The pixel vector becomes std::vector<uint8_t> to match EncodePixels' signature, which is why the file gains <cstdint>. The in_color_space for 4 components stays JCS_CMYK, and jpeg_set_colorspace still overrides the stored space afterwards, so the CMYK and YCCK output keeps its Adobe marker as before. jpeg_set_colorspace resets per-component settings. It still runs before quality and the other flags, so the order of those settings is unchanged.

Some edge cases need checking. The gradient divides by width - 1 and height - 1, so a width or height of 1 would divide by zero. That is unchanged here, but the sizes the seed maker uses probably stay above 1; the new Ramp helper in the shared file guards n > 1 for its own use. The stride now comes from job->components rather than cinfo->input_components, which is the same value. The callback must not change input_components, and none of the callers does. The free of the libjpeg buffer presumably stays in the shared helper on both the success path and the error path, so that needs a look in the unseen tail.

For tests, the existing decoder tests that use MakeCmykJpeg and MakeJpegWithFactors should keep passing unchanged. They already exercise CMYK, YCCK, the Adobe marker and the custom factors. A useful addition is a check that an invalid configuration, such as an impossible sampling factor, makes EncodePixels throw std::runtime_error instead of aborting. Regenerating the seeds should also give valid JPEGs for every variant.